When a view has a range filter on its order key, the SQLite-backed data file steps through every row from the seek point to the end of the order, and the filter discards the rows it does not want. We want storage to hand back only the rows inside the range, so a bounded view reads just its own records.

Today TableSql::Read builds its WHERE clause from the optional-key condition and, unless seeking from the end, one Compare against the seek key bound as ?1..?n plus the position. Nothing limits the far side, so SQLite keeps stepping rows the view later drops. I want Read to take two prefix counts, `first` and `last`. For each count above zero it adds an inclusive lexicographic comparison on that many leading key components: a lower bound starting at ?(n+2) and an upper bound starting at ?(2n+2). This keeps the seek parameters where they are. Compare already produces the right row-value or spelled-out form, so I only give it a starting parameter index that defaults to 1, which leaves existing callers as they are.

The data file has to keep limit images, bind them at those offsets, and reset them when the order changes. A partial-key range must work, for example a city-only bound on a two-component key. The test should check that the number of stepped rows equals the range size in both directions, and that a bound changed during a read moves the end.